Timestamp columns fetched as text ignore the session's NLS timestamp format and the column's fractional-second precision. A timestamp(3) value should come back formatted with three fraction digits. A timestamp with time zone should keep its stored offset. Clients that depend on NLS settings get inconsistent output today.

When a row is delivered, columns of type SQLT_DAT that arrive from SQLite as text are reformatted through the session's date format. Timestamp, timestamp with time zone and local time zone columns have no such path. They fall through and are handed over however they happen to be stored. I will parse the stored text into a DateTime with its fraction and an optional zone. If fewer than six fields parse, I fall back to the old path. I scale the fraction to nine digits and render it with the session's timestampFormat through formatDate. I rewrite a bare XFF to XFFn from the column's scale, or drop it when the scale is 0. An XFF that already carries digits stays as written. For TZ columns I append the stored zone text, then convert the result to the client charset.

The test should pin down a timestamp(3) inserted with six fraction digits, which must come back as "24-04-01 10:20:30.123". It should also cover a timestamp(6) with time zone inserted as ".5 +09:00", which must come back as "24-04-01 10:20:30.500000 +09:00". Both assume the default formats this test session sets up.